Today the only way to get the world on screen is a whole game frame, always seen from the current camera behind the hero. Other views, such as showing the level from some other viewpoint or with the hero placed elsewhere, cannot reuse the drawing and would have to copy it. The renderer should offer its parts, with lighting and heights matching what a game frame shows.

Right now render_frame does everything in one go. It clears, loads the identity, and calls the file-local place_camera_and_hero. That function rotates by the camera preset, sets GL_LIGHT1 at the hero's place, draws the hero unless hero_dead, and translates the world. render_frame then runs extract_frustum, draw_grid and draw_enemies, and finally the status line. None of those steps can be called on their own. A different view would also have to guess two things: that cells below flat_height_limit are drawn at 0, and that the light sits SPHERE_LIFT above the hero.

I will split render_frame into view_from_hero and draw_level and keep the same order, so a game frame should come out unchanged. draw_level resets frame_cells_drawn and frame_enemies_drawn, then culls against whatever matrix is current. Its callers must therefore load a camera matrix in world coordinates first. I also expose drawn_top, light_from_above and draw_hero_at. That way a view without the hero is still lit the way the game lights it, and the flat-tile rule lives in one place. The header only needs a forward declaration of camera_preset. Tests should check that a normal frame is unchanged and that drawn_top returns 0 just below flat_height_limit and the height itself at the limit.